The PDF reader copies a stream's raw bytes from the tokenizer in three places: object streams, cross-reference streams and XMP metadata. Each place repeats its own length-range check and byte loop. Any fix to how stream bytes are bounded or read has to be made three times, and the copies can drift apart. Reading a stream body should have one shared, consistent behaviour.

Right now ParsedObjectStream, ReadXrefStream and ParseXmp each do the same work. They reject a length below 1 or above kMaxStreamLength. They size a buffer to that length and take m_tokens.Current() as the first byte. Then they call m_tokens.Next() for each remaining byte and give up if it returns false. ParseXmp fills a std::string with casts to char, and the other two fill a std::vector<uint8_t>. I'll add one private member, ReadStreamBytes(length, bytes), declared in the header next to ParseXmp. It returns false on an out-of-range length or when the tokens run out. The two vector callers use it directly. ParseXmp builds its string from the vector afterwards, which costs one extra copy of at most kMaxStreamLength bytes. That seems acceptable for metadata. I'd rather have one byte type than a template or a string overload.

Each caller's behaviour should stay exactly the same. The bounds are still 1 to kMaxStreamLength inclusive, and the first byte still comes from Current() without advancing. The helper leaves the tokenizer where the copy ended, on success or on failure. A false return maps to nullptr in ParsedObjectStream and to false in the other two. Tests should cover a length of 0, a length of kMaxStreamLength + 1, a stream that is cut short, and a length of exactly 1, where only Current() is read. They should also check that XMP bytes with the high bit set reach the parser unchanged.